The test helper that runs the built program as a child process is heavier than it needs to be. It is a class with a constructor that forks, a separate wait step and a destructor that cleans up, and it reports an abnormal end in two fields. Please reduce it to a single call that runs the program to completion. Tests must still be able to act on the running child, for example by sending it a signal, and the outcome should carry one status number that covers both a normal exit and a signal. Behaviour should otherwise stay the same.

Right now `Proces` does its work across three members. The constructor builds argv and the environment, creating pipes with `pipe2` and `O_CLOEXEC`, then forks and execs. `wacht()` polls both pipes until they close, kills the child once `limiet` runs out, and reaps it with `wait4` to get the status and `ru_maxrss`. The destructor kills and reaps a child that was never waited for. `draai()` only constructs a `Proces` and calls `wacht()`. Apart from that wrapper, the class earns its keep through `pid()`, which lets a test reach the child between starting it and collecting its output.

I will fold everything into `draai()` and replace the class with an optional callback that receives the pid after the parent closes the write ends of the pipes and before it reads any output. This keeps the one thing tests needed the class for and drops the object lifetime. The trade-off is that output is only drained after the callback returns. A child that writes more than a pipe holds would block while the callback runs, so I am stating that limit in the comment. The watchdog also only starts timing once reading begins, which means the callback has to be brief.

In `Uitkomst`, `status` and `signaal` become one field: the exit code when `WIFEXITED`, otherwise minus `WTERMSIG`. A test can then check a single number, and a signal can never look like exit code 0. Any callers that read `signaal` or that build a `Proces` directly probably live in the tests and need a look and an update. A check that `status` equals -1 meant "did not exit normally" before. Now it would only match SIGHUP, so every such check has to be rewritten.

The read loop stays the same in substance. Each pipe is closed when `read` returns 0 or a non-EINTR error. After `verlopen` is set, the child is killed once, using `std::exchange`, and the loop keeps draining until both pipes close. The poll timeout is `rest` clamped to between 1 and 1000 ms. After expiry that gives short polls rather than the fixed 1000 the old code used, but a killed child closes its pipes quickly. A `poll` failure other than EINTR used to break out of the loop silently. Now it throws, because a silent break would hide lost output. In the child, standard input is redirected to /dev/null by opening it with `O_CLOEXEC` and calling `dup2` directly. If the open fails, the `dup2` call fails too and nothing else happens. The environment rule is unchanged: PATH, HOME and the three sanitizer variables pass through only if `omgeving` does not already set them.

`regels` becomes a `std::getline` loop over an `istringstream`. It splits the same way as the old manual loop. Interior empty lines are kept, a final line without a line feed is kept, and a trailing line feed does not produce an extra empty entry. Empty text yields no lines.

Tests should cover the following. A normal run returns its output, standard error and exit code. A child killed by a signal sent from the callback reports minus that signal. A program that sleeps past a short limit comes back with `verlopen` set and a negative status. The argv and environment test should confirm that an explicit PATH in `omgeving` is not overridden. `regels` should be checked on text with and without a final line feed and on text with blank lines in the middle.